When the program shows a message box through Notify and someone sends it SIGTERM or SIGINT (Ctrl+C in a terminal, or a `kill` from a supervisor), nothing happens. The process keeps waiting on the box, and the box stays on screen. The signal is effectively lost, so the only way out is to dismiss the box by hand or use SIGKILL. While a message box is open, these two signals should end the process straight away, as they would by default, and the box should go with it. Leaving a box behind as an orphan would be confusing and hard to clean up.

Notify skips the box when headless. Otherwise it calls SDL_ShowSimpleMessageBox, which blocks until the box is dismissed. While that happens, SDL waits for the child process that actually shows the box. SDL's own SIGTERM and SIGINT handlers are still installed, and they only turn the signal into a quit event. Nobody pumps events during the box, so that event just sits there. The process does not die, and the box child keeps running.

I want the default action for these two signals only while the box is open, so I'll use a scoped guard constructed just before the SDL call. It saves the current actions for SIGTERM and SIGINT with sigaction, sets SIG_DFL, and restores the saved actions in its destructor. Outside the box everything stays as it is. Turning off SDL's signal handling globally would also fix the box, but it would change how quits are delivered everywhere else, which I don't want. Trying to forward the signal to the child by hand means finding its pid, and SDL keeps that to itself.

Dying by default action takes care of the parent, but the forked child would survive it. I'll register a pthread_atfork child hook, once only, through a function-local static. While a box is open, the hook asks the kernel with PR_SET_PDEATHSIG to SIGKILL the child when its parent dies. To know whether a box is open, the guard records the owning pid in the system state, and the child sees that value in its copy of memory. There is a race: the parent might already be dead before prctl takes effect. To cover it, the hook compares getppid with the recorded owner and calls _exit(1) if they differ. Forks made when no box is open see an owner of 0 and are left alone. The guard clears the owner before restoring the handlers. The header comment for Notify also needs to state the new signal behaviour.

A test should open a real box, send SIGTERM and then, separately, SIGINT, and check three things: the process ends by that signal, the box child is gone too, and after a box is dismissed normally the previous handlers are back, so SIGTERM again becomes a quit event.